Fault reports and assertion failures reach standard error through their own private writer: a lock for reports, a bounded wait on a full stream, and a reset of that lock in a forked child. Nothing else in the extension that writes to standard error can use it, so other output can interleave with a fault report, and a writer stuck on a full pipe may wait without limit. I want one shared way of writing to standard error. Each piece of output should go out whole in its own turn, waiting only a bounded time, and a forked child should still never wait on a report.

Right now this file owns everything about getting text onto descriptor 2. `g_report_mutex` serialises reports. `ReportDeadline` gives each report a single budget of `kReportWaitMilliseconds`, or none at all while `g_stream_stalled` is set. `write_all` polls for POLLOUT, writes at most `PIPE_BUF` at a time, and treats EINTR, EAGAIN and a stream that stays full as reasons to retry or to give up. The child fork handler builds a fresh mutex in place. `report`, `assertion_failed` and `write_stderr` each take the mutex themselves and then call `write_report`. Since all of that is local, no other code in the project can take its turn on standard error under the same rules.

I plan to move that machinery into a small shared module and hand this file a stream object, `StderrReport`, that represents one turn on standard error. Holding the object is holding the turn, and its `write` returns false when the text was cut short. I prefer this to exporting the mutex and `write_all` separately. With the lock and the deadline in one object, no caller can write without the lock, and no caller can hold the lock without a deadline. The old layout kept those two apart, and every caller had to pair them by hand. The fork reset becomes `reset_stderr_reports_in_child()`, and `fault_after_fork_in_child` just calls it, so the child gets a fresh report lock for every writer and not only for faults. The comment about a cut-short report in the child's copy of the stream still holds.

`write_report` has to keep the message and the frames in one turn. I create a single `StderrReport` before the first write and keep it alive while `append_frames` runs, so the lock spans both parts and they share one deadline, which is what the old `ReportDeadline` gave. The early return when the message fails stays in place. The old code cleared `g_stream_stalled` only when the frames also went out. That bookkeeping now has to live inside the stream object, so here the second write just ignores its result. I will check that the new module clears the stall only after a turn in which every write succeeded, or the recovery behaviour changes. `write_stderr` used to go through `write_report` with no frames. It can now open its own turn and write once, which should behave the same.

The explicit locks in `report` and `assertion_failed` go away, because taking them again would deadlock against the lock inside the stream. `assertion_failed` still captures up to 64 frames and aborts once the write returns or gives up. The held-reports path for pooled pieces stays as it is and never touches the stream. The comments there, and in the header for `HeldFaultReports` and `register_fault_fork_handler`, should say "waiting" rather than "blocked" and "report lock" rather than "mutex". The wait is bounded now, and the lock's type is no longer this file's business. The poll, errno, chrono, climits, algorithm and mutex includes leave with the code that used them.

Outside this file, any other code that writes to standard error probably has to be moved onto the new stream so that the no-interleaving promise actually holds. That still needs a look across the project. The fork handler registration stays where it is.

Tests should cover several things. Two threads that report concurrently, one of them through a non-fault writer, should produce output where neither breaks into the other, and each fault's frames should follow its own message. When standard error is a full pipe that nobody drains, a report should return within about the deadline, and the report after it should not wait at all. Once the pipe drains and a whole report goes out, waiting should resume. A child forked while another thread holds a report turn should be able to write straight away.